Several test files each carry their own copy of the same boilerplate. There is a small function that creates a Qt application object with static argc/argv and keeps it alive until exit. There is an ifstream-plus-istreambuf_iterator snippet that reads a whole file into a string. Table-driven cases are written with a local struct defined just for one loop.

This print-plot test is one of those files. Its copies should go, and it should use the shared test helpers the other suites now use. Its case tables should use the same compact form as theirs. Behaviour and coverage must stay exactly as they are.

Right now this test file defines its own EnsureGuiApp in an anonymous namespace. It uses static argc, a static "tst_print" name and argv, and creates a QGuiApplication only if no instance exists yet. PdfPageFollowsThePicturesShape calls it before printing. PrintedPage runs pdftotext on the generated PDF and reads the text file back through an std::ifstream and an istreambuf_iterator range. It then checks for "Input file name = /data/run1.dat" and "errorSum = 4.5E-02" in that text. The fit test declares a throwaway Case struct and loops over it with member access.

The plot-engine, canvas, demo and run suites are all dropping their copies of the same pieces. They move to a shared test::EnsureApp from QtTestApp.h. They move to file reading from the temp-dir helper header. They switch to std::tuple tables unpacked with structured bindings. Keeping a private copy here means the helper drifts again, so I'll follow suit. I'll include QtTestApp.h and TempDirTest.h, replace EnsureGuiApp with test::EnsureApp(), and replace the stream read with test::FileText(text). That lets me drop <fstream> and <iterator> and the QGuiApplication include. Whether EnsureApp builds a QGuiApplication or a full QApplication still needs a look in that header. The shell tests need QApplication, and printing and fonts work with either, so it is probably fine to share one helper. Only the first call in a test program creates the object, so a process-wide app is fine.

For the fit table, a tuple of int, int, double, double, double and PrintFit keeps the initializer rows unchanged, including the braced PrintFit values such as {1000, 500}. Each row must still convert cleanly. The int values for the page sizes should widen to double as they did with the struct fields. The binding [w, h, pw, ph, footer, fit] keeps the failure message as w "x" h. The zero-width case, which expects {0, 0}, and the footer case with page height 820 and footer 20 must stay as they are.

No test behaviour changes. The same assertions run on the same inputs. What matters is that FileText returns the whole file, byte for byte, like the stream read did, so the substring checks still see the footer text. I should also confirm the build links the shared helpers into this test binary. Then a normal build of the test binary and a run of it should cover this.